When the first administrator of a new database is created from the command line, the employee record is filled with placeholders. The last name is "ADMINISTRATOR", the first and middle names are empty, the initials are the first three characters of the code, and the department is "00". Everywhere the program shows who did something, this account then looks like a dummy and belongs to no real department. The first administrator should be recorded as the real person, under their last, first and optional middle names with matching initials, and in the imaging department the program works in.

Today `createAdministrator` takes only an employee code and a password. It trims and upper-cases the code, checks the code length and the password, and refuses a taken code inside a transaction. It then inserts into tbPasswordMain with LastName "ADMINISTRATOR", empty first and middle names, `code.left(3)` as Initial and "00" as OriginalDepartment. Nothing about the person reaches the database, because the function has no parameter for it. So the fix is to pass the name in. I'll add a small `PersonName` struct with LastName, FirstName and MiddleName, rather than three loose QStrings that are easy to swap at the call site.

Each name part gets `simplified()` and `toUpper()`, which matches how the code is normalised and turns " maria " into "MARIA". An empty last or first name is refused with a Statement error. Any part longer than 50 characters is refused as well, so the insert does not fail or truncate. I'm taking 50 as the column width, but I should check it against the table definition. The middle name may be empty. The initials take the first letter of first, middle and last, in that order, and skip empty parts, so "MARIA LOPEZ SANTOS" gives "MLS". The department becomes "IMG".

The header comment has to describe the new contract and refusals. The command-line entry point must obtain the name, either from a `--name "LAST, FIRST[, MIDDLE]"` option or by prompting on a terminal. That means sharing one stdin QTextStream between the prompts and the password read, because a second stream would lose read-ahead input. Tests should pin the stored upper-cased names, the initials and "IMG", plus refusal rows for a missing last name, a missing first name and an over-long name, and the existing calls need a name added.